Each part of the program scans argv for itself. The launcher checks for --version and --play with its own string compares, the play module parses the raw arguments again, and the read-ahead and display check do the same. The result is scattered parsing that can disagree. The command line should be parsed once at start, and the play path and the other consumers should all read that one result.

Today AfxIsPlayCommand walks argv looking for "--play" or a "--play=" prefix. AfxLaunchPlay then passes the raw argc/argv to FretlyPlayMain, and that function turns them into a vector and calls AfxParsePlayOptions. The launcher also does its own strcmp for --version. That makes three independent scans of the same words, and the rules each one uses for values and prefixes can drift apart. I plan to parse once into a CCommandLine in AfxLaunchGui and look up launcher commands from a small table of long options. AfxLaunchPlay then takes a const CCommandLine&, and so does the FretlyPlayMain entry looked up with dlsym. With that, AfxIsPlayCommand and the cstring include go away.

The dlsym cast has to match the new FretlyPlayMain signature exactly. No shared header declares both sides; only the symbol name ties them, so they have to be changed together. The play-options tests should pin a few things: "--play=x.tab" next to "--player" still selects x.tab, and an option such as "--tempo" followed by another switch is refused with IDS_PLAY_NO_VALUE. A missing module still reports IDS_PLAY_MODULE_MISSING and returns 1.